The check for whether a finished file of a download already holds a base name (any ending, complete copy or not) exists twice. Once it is in the history listing code, and once more, inlined, in HistoryJournal::makePart when it picks a new .mes.part name. The two copies can drift apart, and a future ending could be missed in one place. The check should live in one place and be used by both.

The listing file has a `finishedFileExists(folder, baseName)` helper in its anonymous namespace. It loops over the four HistoryEnding values (Complete, StoppedByEsc, ConnectionLost, Interrupted). For each one it tries `incomplete` false and true, calls `sys::exists` on `finishedFileName`, and returns as soon as one matches. HistoryJournal::makePart repeats the same double loop inline, collecting the answer in a `taken` flag. Because the helper is file-local, the journal can't call it. That is the cause of the duplication. I'll move the function out of the anonymous namespace, declare it in HistoryListing.h, and add `<QDir>` there because the signature takes a QDir. HistoryJournal then includes the header and calls `finishedFileExists(dir, base)` inside its numbering loop. The loop keeps its behaviour: a taken name still advances `n`. I'm not moving the helper into HistoryNames. Listing already owns it, and the journal needs no new dependency beyond that header.

The behaviour should not change. The inline copy kept looping after a match, but `||` skipped the later `sys::exists` calls, so stopping at the first match gives the same answer. A test should create a finished file for each ending, both complete and incomplete, and check that makePart skips to the next numbered base name. I'll also drop the now-unused `linesKept` accessor.